In the decoded-step executor, a comparison followed directly by an "if" that tests the comparison's result takes two full dispatches, even though this is one of the most common patterns in compiled programs. The pair should run as one step and go straight to the chosen body. It must still behave exactly as before when the "if" word has been rewritten at run time, as a damaged program's element record may do, or when the block is entered at the "if" itself.

Right now the COMPARE step orders its two operands, writes the verdict into its result temp and dispatches again. The following IF step then reads that temp through its first parameter and picks the second or third parameter as the body. I plan to mark such pairs in finish(), just before the step kinds are settled. The rule is a COMPARE with a result, followed by an IF with at least two parameters whose first parameter is that same result. The marked step becomes COMPARE_IF. It computes the verdict, stores it as usual, and enters the body directly. The IF step keeps its own kind, because a block may be entered at it and it still has to work alone. I am not merging the two steps into one record, since that would break entry at the IF.

There are a few cases to guard. When the numbers cannot be ordered, or when tracing is on, COMPARE_IF falls back to the plain compare path through a label inside COMPARE. An element record can rewrite the IF's word after decoding, so after advancing I re-check that par_ref(params, 0) still names the tested ref. If it does not, I hand the step back to the normal dispatch so the IF reads what its word names. The test should run both ways. It checks that step 1 is fused, that the temp holds 1 for x < 5, and that x goes up only when the word is left unrewritten. When it is rewritten, the element, which is 0, is what gets tested.